The MLP program builds its executable graph and then discards it. Setting IPU_MEMORY_PROFILE_OUTPUT should make the run write the graph's allocator memory profile to that path and log where it went and how many tile memory maps it holds, so memory use can be inspected before packaging exists.

Right now `run` builds `HostData`, turns it into an `ExecutableGraph` marked `[[maybe_unused]]`, and never uses it. Settings probably already carry `memory_profile_output`, but nothing acts on it. This header already holds the file-writing helpers, `create_output` and `write_package`, so the profile writer belongs next to them. I am declaring `write_memory_profile(path, graph)` here, returning `Result<uint64_t>` so the caller can log the tile count without reopening the file. It needs `ipu_runtime/executable_graph.hpp` included. An open or write failure flows through `Result` the same way `create_output` errors do.

In `run`, the profile is written only when the setting is present. It comes right after the graph is built and before kernel objects are read, and then `log_memory_profile_written` is called. The test should set the variable, then check that the file exists and is non-empty. It should also check that stdout has the INFO line with the path and tiles=1472, which is one map per tile of the card.